Our replay tests only cover TCP hosts. Recordings of a host talking to modules over USB can't be checked by playing them back. That includes a module that leaves the bus to restart in its loader and then comes back, and an i.MX boot ROM's HID device that takes the recovery loader. AETHER multicast searches can't be checked either. A replayed host should print what it printed when recorded and end the same way, and a different build should be caught at the first differing packet or report. Separately, the test of a recording cut by killing the Updater fails at random when the kill cuts the last line in the middle.

Today this test file plays a corpus recording through corvestel-sim --replay to the real Updater and compares what the host printed and how it exited. It also checks that divergence, cut recordings and bad recordings behave. The recording reader refuses any link that is not TCPIP. So a USB update, an i.MX recovery over the boot ROM's HID device, or a search over AETHER has no replay test at all. The reader is now learning USB link_open with a serial, USB link_drop as a module leaving the bus, and hid records. The recorder is learning to write AETHER search datagrams. This file has to exercise all of that end to end.

First, the AETHER searches. The recorder now writes the query and answer, and the beacons both ways, as datagrams tagged by search. These recordings should replay through the existing sReplaysTheSame path, so I add one test that replays two corpus recordings with -D -t AETHER. One is a server sharing a module in local mode, found by the multicast query. The other is a server on the network answering the host's beacon.

Second, USB. Modules on a bus are played by corvestel-usbbus --replay, not by the TCP sim. That program's own stdout carries its verdict: "replay complete: N records", or "replay diverged at record n: expected …, got …" followed by what the record was on. So the host's output has to land somewhere else. I run the Updater through /bin/sh -c, which changes into a temp dir and writes host.out, host.err and host.status there. That keeps relative arguments like usb-update.bird and usb-store inside the test's own directory. I pass --sim with SimHarness's program, a --lifetime of 120, and a RunProgram timeout of 150000 ms so a hung bus cannot hang the suite. The "same as recorded" runs keep the recorded pace, probably because a module leaving and coming back is timed. The divergence runs use --speed max. To read whole files I add a small sFileText helper. The firmware is a BIRD made with birdtool from a byte pattern, with serial 40F5849A, build 4870 and version 2.14.9. A shift parameter of 0 rebuilds the recorded image, and a shift of 1 gives another firmware.

Third, what the divergence tests pin. For HID, I rewrite the last byte of the first outgoing hid record's hex to 7f. The bus must then exit 1 and print exactly that record's number, the rewritten hex as expected, the real hex as got, and "(HID device 1fc9:0130)". The host must not end with status 0. For the other firmware, the divergence must be on "link 2 on USB, module 40F5849A". That is the link made after the module came back in its loader. The record it names must be an outgoing one whose hex is the expected value, and the got value must differ from it. I parse the numbers with sscanf rather than hardcoding them, so re-recording the corpus does not break the test.

The happy USB tests check three things. The bus reports complete with exactly as many records as the corpus file has lines. The host's stdout and stderr, with timing removed, match the recording. The status file holds the recorded status plus a newline.

Last, the cut-recording test. Killing the Updater can interrupt a write, so the file may end without a newline. Parsing that partial last line throws, which is a flaky failure that says nothing about the recorder. A reader already drops such a line. The test should therefore check whether the text ends in '\n', skip the last line only when it does not, and still require that no whole line is an exit record.